Opening a file that turns out to be empty or missing currently makes the main window forget which file the shown table came from. A warning should still appear, but the window should keep displaying the previous table with its original path, its status-bar text and its match percentage. That way a failed open loses nothing the user already had.

At present, CDlgMain::OpenTable stores the new path in sourcePath_ before anything is loaded. It then builds the task request from SourcePath() and runs the load, parse and filter stages. If the file is empty or absent, the stages fail and a warning is shown, but sourcePath_ already names the bad file. The table still on screen is therefore credited to a path it never came from. The fix is to run the task first, pointing targetPath at the local path, and to move that path into sourcePath_ under sourcePathLock_ only when progress_.lastTableReplaced reports that a table was really replaced. RefreshStatistics still runs either way. I prefer this to saving the old path and restoring it on failure, because the status bar could pick up the wrong value in between.

The test should open kExample, then open an empty file and a missing one. It should expect two warnings and four tasks in total. It should check that SourcePath() is still kExample, that the type and area lists are unchanged, that status-bar part 1 shows the kExample path text, and that the match label still reads 77.78 %. The earlier assertion that no warnings were raised no longer holds and has to go.